The wall-clock helpers read two different clocks. The seconds reading and the current ISO timestamp come from time(2), while the milliseconds reading uses CLOCK_REALTIME. time(2) can lag by a tick, so two readings taken together can disagree about which second it is. All wall-clock readings should agree. Callers also need microsecond-precision timestamps, both as a number and as a UTC ISO string.

Today `unix_now` and `utc_now_iso` call `::time(nullptr)`, and `unix_now_ms` calls `clock_gettime(CLOCK_REALTIME)`. time(2) reads a coarser clock that can trail CLOCK_REALTIME. Just after a second boundary, `unix_now()` can therefore report the previous second while `unix_now_ms()/1000` already reports the new one. I could swap `time` for `clock_gettime` in each function separately. Instead I want a single reading that everything derives from. I'll add a microsecond reader built on CLOCK_REALTIME, make the milliseconds and seconds readers divide it down, and make `utc_now_iso` go through `unix_now`. Then no two wall-clock functions in this file can disagree about the second. For non-negative times, the milliseconds value is the same truncation as before. I'll put a comment at `unix_now` so nobody reintroduces time(2).

For the ISO form with microseconds, I'll reuse `utc_iso` on the whole seconds, strip its trailing 'Z', and append ".uuuuuuZ" using snprintf, which needs <cstdio>. That relies on `utc_iso` ending in 'Z', which I should confirm. C++ division truncates toward zero, so a negative input needs the remainder brought into 0..999999 by borrowing a second. Both new functions also have to be declared in the header. Tests should check that `utc_iso_us(0)` gives "1970-01-01T00:00:00.000000Z" and that -1 gives "1969-12-31T23:59:59.999999Z". They should also check that a value with a small fraction is zero-padded to six digits, and that `unix_now()` never exceeds `unix_now_ms()/1000` when the two are read in that order.